Pass search stays expensive for slow, high objects. The coarse scan can already skip samples where an object is provably out of view, but when an object stays well above the horizon and in sunlight for long stretches, every coarse and AOS sample is still fully propagated and converted to look angles. We want those stretches to cost less while finding exactly the same passes, times, azimuths, elevations and ranges as today.

Today the coarse-pruning option only covers the case where the object is out of view: after an out-of-view sample, outOfViewUntil_ marks later samples as out of pass without computing them. The opposite case has no shortcut. For an object that sits high in the sky and sunlit for long periods, the coarse scan and the AOS walk evaluate every sample in full, azimuth and range rate included, even though the answer cannot change. I plan to add a conservative bound, ProvenInPass, backed by a helper in the implementation file. It takes the position and velocity at a sample and returns how many seconds (capped at longest, either direction) the object provably stays in view and sunlit, or 0 if that span is shorter than useful.

The coarse scan then keeps inPassUntil_ and reads samples before it as in pass, with lastCoarse_ so the proof does not run past the current scan. ObserverAt provides the prepared observer state. Look gets a withAzimuth flag so samples that only need elevation skip the azimuth work, and ComputeLookAngles gains the same flag. Any sample that supplies an azimuth, elevation or range to a reported pass is always computed in full, so results stay the same. Tests must confirm that elevation-only look angles equal the full elevation, visibility and range, and that refraction below -6 degrees still returns the geometric elevation.